Refreshing used to ask the race servers one after another. It now asks them all at once, but the refresh benchmark only times the default refresh. It cannot show how much asking together saves, with servers answering or with servers silent. The benchmark should also run the same schedules with servers asked one at a time, side by side, and report the speed-up at 100 events. A fast time proves nothing if the refresh quietly read less, so the benchmark should stop with an error when the catalog or schedule comes back short.

Today `TimeRefresh` builds a fresh `LauncherState` over the generated files and times a single `Refresh(state, false, RefreshHooks())`. It then hides the status popup and returns the seconds. `main` runs that for 10, 25, 50 and 100 events, once with every responder answering and once with all of them silent. For each size it prints the two times and the extra milliseconds per event that silent servers cost. At the end it prints a summary line for 100 events. The default hooks now go through the new path that asks the servers together. So the numbers only describe that path, and there is nothing to measure the gain against.

I could keep a copy of the old sequential loop in the benchmark. But the refresh already takes a `query` hook, and `QueryServerStatus` still exists with the same signature. When that hook is set, the refresh probably asks the servers in turn, in schedule order, as it did before. So I give `TimeRefresh` a `oneAtATime` flag. When the flag is set, I fill `hooks.query` with a lambda that forwards host, port and status to `QueryServerStatus`, and passes `state.env.dataFolder` as the data folder. The lambda captures `state` by reference. That is fine, because it only lives for the `Refresh` call inside the same function. This needs the `net/ServerStatus.h` include.

In the loop, each size now gets four runs: answering at once, answering in turn, then silent at once, silent in turn. Each mode is switched only while the responders are in the right state. The per-event cost of silent servers moves to the one-at-a-time figures. When the servers are asked together, a silence costs roughly one shared wait rather than one per event, so dividing that difference by the event count would describe nothing. I keep all four times for 100 events. A new line reports the one-at-a-time times and the ratio of each to its at-once counterpart. The old closing line, "refresh of 2000 items and 100 events: …", keeps its exact wording and still reports the at-once figures. Whatever reads the output under bench/refresh can keep matching it, though that reader still deserves a look. The header comment changes to mention the comparison.

The other risk is a refresh that gets faster because it did less. For example, it might bail out early after a failed query, or drop rows for servers it never heard from. After timing, I sum the sizes of every `ContentList` in `state.catalog` and compare the total with `kCatalogItems`. I also check that `state.schedule.rows` holds `events + 1` rows, which is one more than the generated events, matching how the file is built. If either is off, the benchmark prints both counts to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. I do the check after `ShowStatus(false)` and after reading the clock, so it costs nothing in the measurement.

Edge cases are mostly about the responders. The silent runs must really time out in both modes, which `answerAll(false)` already arranges. Events share the `kServers` responders in turn. In the one-at-a-time mode every event asks again, while the at-once path, according to its tests, asks a repeated server only once. That sharing is part of what the ratio shows, and it is fair to report.

The ratios themselves depend on the machine, so there is nothing to assert in a unit test. The correctness that matters is pinned down elsewhere: answers are matched to the address that was asked, and each target gets its own reply. Here, the row and item check is the guard. Every run, in either mode, must read the full catalog and schedule, or the benchmark fails loudly instead of printing a flattering number.